The step in LoadFirstLevelSheet that lists general accounts without detail accounts is hard to read and badly formatted. When the general account table is missing, the code fakes a successful empty scan to get through the failure and damaged-record checks. I want this written plainly, alongside a formatting pass over the related scan code. The behaviour must stay exactly the same.

Right now LoadFirstLevelSheet opens the table named by GeneralAccountTableName. If opening fails for any reason other than the table being missing, it returns failed(). After that a conditional expression either runs ScanLiveCounted on the opened table or builds a store::LiveScanned literal, {{true, {}}, 0}, to stand for "nothing read, no error". The failure check and the damaged-record bookkeeping then run for both branches, and AddDamaged needs its own "if (opened)" guard. The intent is hard to follow this way. It ties the missing-table case to the aggregate layout of LiveScanned, and the formatter lays the ternary out awkwardly.

I'll put the scan, the UnreadTableText failure and the AddDamaged call together under one "if (opened)" block, and drop the fabricated result. The outcomes stay the same. A missing table adds no accounts, gives no error and reports no damaged records. An unreadable table still fails with UnreadTableText. Damaged records on a present table are still added to leftOut. Empty names and accounts in withDetails are still skipped. A test should cover the missing, unreadable and partly damaged table cases. The other scan call sites only need reformatting.